The test that walks focus through a form's fields reaches into the form's internals to find the "Executar" toolbar button, using `ToolBar2` and `TBExecutar` directly. That makes the test brittle whenever the form's toolbar layout changes. The test should get the button through the form's public interface.

Today the focus-order test gets the run button by calling `frm->ToolBar2->widgetForAction(frm->TBExecutar)`. That ties the test to the toolbar member, the action member and `QToolBar`'s API. The form already declares `BotaoExecutar()` to return that button, but it sits under `public slots`. A getter is not meant to be a slot, so I move it into the ordinary public section next to `DefinirAbridor`. It stays public and const, so the test can call it without any other access change.

In the test I replace the direct toolbar lookup with `frm->BotaoExecutar()`. After that nothing in the test uses `QToolBar`, so its include can go. I also move `QGraphicsTextItem` into alphabetical order. The loop that compares `QApplication::focusWidget()` against each field should behave the same. It still has to pin down that focus lands on the real execute button. That holds only if `BotaoExecutar` returns the same widget `widgetForAction` gave, which I still need to check in its implementation.